Clicking an app tile in the grid always starts the application again, even when it is already running with a window open. A second copy then appears instead of the existing window coming forward. A click on a running app should bring that app's window forward and start nothing new. Only an app with no window should be launched. Tile tooltips should also render as plain text.

Today a release over a tile ends in a launch request for the app's desktop file, whatever state the app is in. The test pins this: the clock's path is expected in `launchRequests()`. Deciding by the catalog's cached running flag is not enough. An app can gain a window after the last poll, so the flag is stale while the window is real. The catalog's launch path should therefore look at the live window list at click time. If the app has a window, it activates that app's pid. Only if there is none does it open the desktop file. The lookup probably runs off the main thread, so the outcome arrives asynchronously, and the tests need `QTRY_COMPARE` instead of an immediate compare.

In the tile test I expect pressing to activate nothing. After release, the activated pids should become exactly 100, and there should be no launch request. Separately, tooltips go through the plain-tooltip helper so that text is not read as rich text. The expected tooltip becomes `plainToolTip("clock")` instead of the raw string. Other views' tests need the same tooltip adjustment.